Writing the class cache at the end of a build is slow and memory-hungry for large sites. The whole JSON text is built as one string and then copied into a staged file, so a big cache sits in memory twice. The cache file's contents and format must stay exactly the same, but it should be written with less memory and time.

Today cache_to_json builds the entire record into one std::string. It reserves a size estimated from the template paths and id counts. Root::build then passes that string to stager.stage and waits for it with take. For a large cache, this means holding a full second copy of the text before anything reaches disk. I want a writer that hands the text to a sink in pieces of roughly 64 KiB, flushing after a selector group once the buffer holds that much. On the io side I need a write_temp overload that accepts a producer, plus a Stager::stage_now that writes immediately through it. Producing the pieces on the staging thread would need the cache to stay unchanged for as long as the writer runs. Writing synchronously avoids that.

I keep cache_to_json so that it presumably becomes a wrapper that collects the pieces. Tests can then check that the two give identical bytes, including a record with no styles and one larger than a single piece. Id formatting is hot, so I use a table of digits for small ids. I also move IdSet::insert and contains inline into the header so calls to them can be inlined. Separately, parallel_for starts a thread only for each 256 calls; this needs a test with a small count to show every index still runs exactly once.